When a camera's recording disk is unmounted or starts failing, recording goes wrong. Any refused write is treated as a full disk, so the camera waits for free space that never runs out. A file whose disk went away is not noticed at all. A missing folder is also retried at every picture. I want each case told apart and reported, the file ended cleanly, and recording to resume by itself once the disk works again, trying no more than once a second.

Today `EncodeFrame` calls `NewFile` for every frame while no file is open and it is not waiting for room. Once a file is open, the only problem it looks for is `WasRemoved`. `WriteCoded` sends every failed write to `EndFileForSpace`, so an EIO is handled like ENOSPC and the encoder waits in `HasRoomAgain` for room that is already there. `RecordingRootIsFolder` reports a bad folder once through the `m_rootReported` bool. That means a second, different folder problem is never reported.

My plan has three parts. First, I make `RecordingFile` report a kind of trouble instead of a yes/no. A path that no longer leads to the same device and inode means the disk was unmounted. A failure seen by the sync thread counts as a disk error. Second, the encoder dispatches on that kind in `HandleTrouble`. Only ENOSPC or EDQUOT go to the space path. Other errors go to a new `EndFileForError`, which closes the file, sets `kDiskError`, and schedules the next try. Third, I replace the bool with the `RecordState` last reported, where `kRecording` means nothing is reported. That way a move from "no folder" to "disk away" is logged again, not silenced. I could have kept retrying at every picture, but on a dead disk that would flood the log and the system calls. So `m_nextTry` is set in `NewFile` and cleared in `SetRecordingRoot`, which lets a new root be tried at once.

The retry uses `steady_clock`, not the clock that tests can replace, so a test probably has to wait out the period or reset it through `SetRecordingRoot`. Tests should check four things. An EIO write ends in `kDiskError` and not the wait for space. ENOSPC still takes the space path. No reopen happens within the second. An unmounted path is seen as out of reach.